The production window has no way to set the allowed standby and fire current limits for a device type. Operators need to set and save these per device type in the production store from the setup area. Checking against them lets an out-of-limit current propose a reject, while the operator still makes the verdict.

The production window's Services struct already injects every operator dialog: verdict, warnings, serial ports, the current port. Tests can then drive the window with a fake operator. Setting current limits needs the same treatment. I'm adding a service callback that takes the parent widget, the device type and the limits currently stored, and returns an optional CurrentLimits, empty when the operator cancels. I'm also adding a slot for the new button, plus a public button pointer, created in code and placed on its own row in the setup grid. Keeping the button public lets a test click it directly, and the fake operator can record which device types were asked for.

The handler has some edge cases. If no device type is selected, it warns and stops. It then opens the store through a recorder and pre-fills the dialog with the existing limits, or empty ones if there are none. On cancel it writes nothing. A file error is reported as "limits not changed". The standard services must point to the real dialog. A test should check that the click asks for exactly the current type, that the store row holds the chosen values including an empty fire minimum, and that a later out-of-limit fire current proposes a reject while the operator's decision is what gets recorded.